Reading an INI file trusts whatever path it is given. If someone picks a FIFO or a device by mistake, the read can block. If they pick a huge file, it fills memory. Nothing checks the file's type or size first.

When saving fails, callers get only a finished English sentence. They need the bare system reason so they can build their own translated message.

Looking up a key scans the section line by line every time. Settings files with many keys are therefore slow to fill. Reading and writing should stay fast, and the existing semantics must not change.

Today `TIniFile::Load` checks that the file exists, opens it with `QFile` and calls `readAll` with no limit. Nothing stops it from opening a FIFO, a character device or a very large file. Other parts of the project (settings, map and upgrade files) are moving to one shared read of regular files with a size cap, so the INI loader should use it too. A missing file still returns `Status::NotFound`. Every other failure (wrong kind of file, too large, an open or read error) becomes `Status::ReadError`, and `FError` takes the shared description of the failure. The check for a NUL byte stays and still reports `Status::Damaged`. The size limit should be a constant on the class, so that the settings-file code can use the same figure instead of its own `1 << 20`.

For saving, `FError` already holds a complete sentence, "Cannot write X: reason", but the form code wants to put the reason into its own translated message. I'll add a separate `FSystemError`. Save clears it at the start and fills it with `file.errorString()` on both the open failure and the write/commit failure. For the read-only case it gets the plain words "read only". `FError` keeps its current text, so existing callers are unaffected.

Key lookup is the larger change. `FindKey` and `WriteString` each walk `s->lines` and compare keys case-insensitively. When a whole settings record is written key by key, that is quadratic work per section. I'll give each section a lazily built hash from the case-folded key to its line position. Both lookups will go through one helper, `KeyLine`, which builds the hash when the section is not yet indexed. The build walks the lines backwards, so for a duplicate key the first line overwrites the later ones. That keeps the old rule that the first matching line wins. `FindKey` is const, so the index and its flag have to be mutable in the header. The old code compared with `Qt::CaseInsensitive`, and the new code uses `toCaseFolded`. These should agree for the keys these files hold, but the two should be kept consistent.

Keeping the index correct is the real risk. `DeleteKey` erases lines, so it marks the section unindexed. When `WriteString` appends at the very end of an indexed section, it can simply add the new position. When the key goes in before trailing blank lines, I drop the index rather than adjust entries, and it is rebuilt on the next lookup. Any other code that changes a section's lines (`Clear`, `LoadFromBytes`, removing a section, and anything that edits `lines` directly) still needs a look to make sure it resets the flag or starts with a fresh `Section`.

Callers outside this file change with it. The settings-file code reuses the class's size limit and reports `SystemError()` inside its translated write-error message. Map and upgrade loading go through the same regular-file read.

Tests should cover loading:
- a directory or FIFO gives `ReadError`;
- a file over the limit gives `ReadError`;
- a missing path gives `NotFound`;
- embedded NULs give `Damaged`;
- a save to a read-only file leaves "read only" as the system error.

Tests should cover lookup:
- it is case-insensitive;
- with duplicate keys the first one is returned;
- a write after a delete finds the right line;
- a key inserted before trailing blank lines can be found and updated afterwards;
- repeated writes to a large section update in place and never add duplicates.